The web page's picture export today takes a base image href from the page and ignores the colour scheme and the figure's title. It should give SVG in either screen or paper colours, titled with the figure's sentence, and embed any base raster as a PNG. That lets the printed sheet carry a proper vector figure.

The header now defines its own Rgba conversion for turning 0xffRRGGBB surface pixels into ImageData bytes. The bindings build SVG straight from the record with a base_href the page has to supply, and they hand out the record's base as raw RGBA through a separate recordBase call. The page then has to assemble the pieces itself, and the SVG has no palette or title. I want WebForm to own the whole job, giving it an Svg(Palette) entry point. It reads the record and the surface size and passes SvgText the figure's title (PictureTitle), the palette, and a callback that turns the base pixels into a PNG data address.

PNG encoding lives on the page, so the callback calls the host's pngAddress with a byte view. The view is only valid until the next call, and it is read before the callback returns. That means Rgba has to move into Views.h next to a shared RgbaPixels helper, which TakeFrame and Raster then reuse. Svg returns empty when there is no surface or no record. In the bindings, svg no longer takes an argument, recordBase goes away, and a sheet binding returns the paper-coloured SVG alongside the words.